When the job runner is down, a periodic job always makes up only the last run it missed. Users need to choose instead to make up every missed run, or to skip them all and wait for the next one. The choice belongs on the period page and should show in the run preview.

Today ScheduleBlock builds a four-element array: "Y", the run time formatted "hh:nn" from sePeriodHour and sePeriodMin, Schedule, and CycleRangeValue(). Nothing in it says how missed runs are handled, so the series reader always falls back to making up the last one missed. I am adding a drop-down, cboCatchUp, to the period page. Item 0 is the existing behaviour. I send the choice as element 4 only when the index is above 0. That way a request for item 0 stays the same as requests sent before this change. The reader treats a missing element as "last one missed", so both cases agree. To append it, I resize the Variant with Redim(4) and store the index as an int32.

The reader has to accept element 4 and reject any value above 2. NextRun has to honour each mode, for both the hourly step and the date-based series. The preview already goes through PeriodSettingChange, so the combo's OnChange should refresh it. Tests should check three things. First, the block sent for each item, with no element 4 for item 0. Second, the preview rows for each mode. Third, that Alt+M reaches the combo through its label.